Opening or refreshing a transaction decodes pictures one record type at a time, so decoding threads only help within a single type. The pictures of all types should decode together in one pass. The messages the user sees must still come in the same order as before. Each type's decode errors come first, then that type's own page report, such as too many prints for the hands view, and only then the next type's messages. This must hold whether one thread is used or many. Edits should only re-decode pictures that are actually affected.

As far as I can tell, the window's refresh walks the image types in order. For each type it decodes that type's records, fills the page and lets the page raise its own messages, then moves to the next type. Threads therefore parallelise only inside one type. That is why the ordering comes out right today: each type's decode errors and page report are naturally finished before the next type starts. To decode every type in one pass, the decode side has to release work type by type in file order. For each type it should emit the buffered decode messages and then tell the caller that the type is ready, so the page can report before the next type's messages go out. The caller should be able to pass a callback for that.

I considered a simpler route: decode everything first and then refresh every page. I rejected it because it moves page reports behind later types' decode errors. With a Type-3, a Type-4 and a Type-8 record, the Type-4 count report would land after the Type-8 error. A per-type publish step avoids this. It keeps the pass single while preserving the sequence the user already sees.

The window test needs messages from three distinct sources. A Type-8 signature marked vectorized through SRT "2" produces "Type-8 record Vectorized image data is not supported". A Type-3 print with GCA "9" produces the unknown compression message. Fifteen Type-4 WSQ prints make the Type-4 page report "list_type4_high_resolution_grayscale_fingerprint_image.Count = 15". I expect exactly these three texts, the Type-3 message first, then the Type-4 report, then the Type-8 message, with the thread count set to 1 and then to 4. I clear views and messages before each run, and I also check that the page still lists 15 items and shows a non-null picture. Afterwards I reset the thread count to 0 so the setting does not leak into other tests.

Other places need updating too. The picture-thread tests should call the one-pass decode with a publish recorder. Their error count must then filter out the "published" markers, and they should also compare the Type-9 overlays. The fuzzer should run the new pass as the window does. Editing needs a check that a header change through the fingerprint dialog decodes the type's pictures again, while a text-field change leaves the bitmaps untouched, which I can tell by their cache keys.